The schedule reader now reuses work from one row to the next and from a table of recently seen texts, and it counts shared texts without atomic instructions while it builds. Nothing checks that a long read still gives each row exactly the values that row would get if it were parsed alone. Nothing checks either that the shared texts keep correct reference counts once the schedule is copied and the original is dropped. I want a table check in the schedule tests that covers both, on a large input with many repeats and awkward cell texts, and that runs under the sanitizers.

The reader's text handling has become stateful. The row builder first tries the texts of the previous row. It then falls back to a fixed-size table indexed by hash, and a field whose early lookups almost never hit stops using that table. During the build, copies and resets go through `UnpublishedTexts`, which uses plain loads and stores in place of atomic counting, on blocks that nothing outside the build can reach yet. There is also a new `lower_into` for row types and coordinates, with a special case for the three-byte Kelvin sign, and a `same_bytes` that compares texts of up to 32 bytes a word at a time. Any of these could return a stale or wrong value for one row while short checks still pass. The existing cases in this file test the time parser, blocks, duties, gaps and pieces on small hand-written schedules, and none of them exercises this sharing.

The oracle I want is `ScheduleReader::parse_row`, which builds a row from its record fields and the resolved `FieldColumns` with no state carried between rows. If every row of a long `read_str` equals the row `parse_row` makes from the same record, the caches and the previous-row reuse have not changed any result. I think this is a better approach than writing expected values by hand, because it covers thousands of combinations and needs no second copy of the parsing rules.

The input is generated with a fixed xorshift seed, so it is deterministic and reproducible, and it is 40000 rows long, which is enough to fill and churn the hash table. The value pools need to hit the edges of the new code. For `same_bytes` I include case-different and trailing-space places, an empty place, and one over 32 bytes. For times I include valid, short, seconds-only, past-midnight, invalid-minute and empty values. Coordinates include differently written equal values, nan, INF, junk, empty and negative zero. Row types cover mixed case, the Kelvin-sign spelling and unknown values. Blocks change every 20 rows and trip ids are mostly unique or empty, which should push the trip field into skipping the table. To drive the previous-row reuse, about half the rows copy their start place, start time and start coordinates from the previous row's end values. Some rows also end where they start, so a field matches another field of the same row.

Comparing rows needs care. I will add a `same_row` helper that walks `RowField` up to `kRowFieldCount`. For text fields it compares the `OptText` values, and for coordinate fields it compares presence and then the bit pattern with `memcmp`. That way NaN equals NaN, and -0 is told apart from 0, which matters if the cached conversion gets the sign wrong. Finally it compares `row_type`.

The reference counts are checked by construction. I copy the schedule, assign a fresh empty `Schedule` over the original read, and then compare using the copy. If the unpublished counting under- or over-counted, the sanitizers should report a use after free or a leak. I resolve the `FieldColumns` from the original's `column_mapping` before dropping it.

The test reports a single count of mismatching rows rather than one line per row, so a failure does not flood the output. I call it at the start of `main`. It needs `<cstdint>`, `<cstring>` and `<string_view>` added to the includes. Probably `parse_row` and `FieldColumns::resolve` have to be reachable from the test, which I still need to confirm.